Three places that publish to the web server (reloading the web site, reloading one application's web pages, and removing a requisition's web directory) each repeat the same "use the given FTP publisher or else make a temporary one" logic by hand. I want that logic written once so the three callers cannot drift apart.

Today each caller keeps a local std::unique_ptr<FtpPublisher> and a raw pointer. If the caller passed nothing, it builds a publisher from the data and the talk and points at it. In reload the pointer is a fresh local taken from given. In RemoveWebDirectory the function parameter itself is reassigned, which quietly mixes "what I was handed" with "what I'm using." The ownership rule is the same in all three, so I'll put it in one small type in the publisher's header. The type holds an owned publisher only when none was given, forwards operator* and operator->, and is non-copyable so the raw pointer can't outlive or alias the owned one. A plain helper function returning a pair would leave every caller juggling two variables again, so a type is the better fit.

Member order matters. m_own must be declared before m_used, because m_used is initialised from m_own.get(). I'll define the destructor out of line to match the out-of-line constructor. Each caller just swaps its block for one const local, and the call sites use *ftp and ftp->. A test should check two cases. When a publisher is given, that same object is used and is not destroyed. When none is given, a temporary is created and lasts through the whole piece of work.